Each GDI benchmark binary has its own copy of the same `main`. Every copy builds a ratio reporter against a baseline benchmark, runs the benchmarks and shuts the library down. The copies differ only in a few arguments. I want this setup in one shared place, so each benchmark states just its baseline and label.

Today the `main` here calls `benchmark::Initialize`, builds a `plat::bench::TRatioReporter` on "bytes_per_second" with "MemcpyRows" as the baseline, "MB/s" units, a 1e-6 scale and the label "vs memcpy", then runs and shuts down. The text benchmark repeats the same sequence with "items_per_second", "FreeTypeGlyphs", "glyphs/s", a scale of 1 and "vs FreeType". I put it in one helper, `RunWithRatios`, declared in a new `bench/ratio_reporter.h`. Its counter, unit and scale arguments default to the throughput setup, so this file passes only the baseline and label. The text benchmark overrides the last three.

The defaults must match what this file used to pass exactly: "bytes_per_second", "MB/s" and 1e-6. Otherwise the memcpy ratios and units change without anyone noticing. The helper must also return the same 0 exit code. A quick run should check that the "vs memcpy" column still shows, with MB/s figures matching the earlier ones. Other benchmark binaries probably need the same edit; that still needs a look.